Opening a movie blocks the user interface until the media session has loaded the file, or given up on it. A second file asked for during an open only waits its turn and then plays. Opening should instead start and return at once, with the rest of the work done when the movie is actually open. A newer request should replace the one still opening rather than queue behind it. Callers also need a way to learn whether the movie they asked for ended up playing, failed, or was dropped for a later request or a close.

Today play_file calls movie_.MediaOpen and uses its return value right away: the length in hundredths of a second, -1 for a long movie, 0 for a failure. It then fits the video, restores the volume, applies the speed, shows or hides the logo, scales the seek bar and starts the position timer. If the session is busy, it stores a Deferred and waits for a queued single-shot connection to CMovie::settled, where the last request wins. The open result is kept in the caption of the time box, and lastOpenResult parses it back with toInt. That works only because MediaOpen is synchronous, and synchronous is what freezes the window. The session is becoming asynchronous, reporting through opened(path, result) and openAbandoned(path), so this class has to split in two.

The first half, play_file, handles the resume case and otherwise records a pending Request and fires MediaOpen. The second half runs in onOpened: it takes the pending request, matched by path, stores the result, and does what the old code did after the open, except hiding the cursor and naming the window. I keep the result in a plain member, lastResult_, and drop the caption trick; lastOpenResult becomes a simple getter. I could keep the settled-and-defer approach on top of the asynchronous session, but that still queues opens behind a slow file. Letting MediaOpen replace the open in progress is what users expect when they pick another movie.

Each request carries an optional callback that takes a bool. It is told true after movieOpened is emitted. It is told false when scaleSeekBar rejects the result, when a newer play_file replaces the request, and when the session abandons the open. A replaced request is told false before the new open is issued, so every callback fires exactly once.

There is one edge case. If the same path is asked for twice, MediaOpen may emit openAbandoned for the first open during the call, and that path matches the new pending request. A replacing_ flag set around the call makes onAbandoned ignore signals raised from inside it. The resume shortcut also gains a check on !isOpening(): while an open is under way, the paused state and filename may still describe the old movie, and resuming it would be wrong. Passing the open results through the session means I also switch to its accessors and enums (playState(), filename(), setVolume, PlayCommand and PlayState) in play_selection and restoreVolume.

The favourite index getter becomes a request watcher. It is told every path before the open, so the favourites page can note which entry it is, and the index stops being written into the session here. The HideCursor call for DisplaySize 1 and the window title are no longer done in this class. The header still promises the window is named after the movie, so I need to make sure that happens from movieOpened or in the session; that still needs a look. Callers of setFavouriteIndex must move to setRequestWatcher. The header comment and the Then type need documenting.

Tests that relied on MediaOpen returning the result now need a helper that opens and waits for the outcome. For this class, tests should pin down four things. The callback fires once with true on success and false on a failed open. A request replaced by another, including one for the same path, is told false and does not fail the newer request. Resuming a paused movie calls back true without reopening. lastOpenResult reflects the last completed open.